A new test of the game's archives and file lookup needs to check what the code writes to standard error, for example when an archive is broken and refused with a reason. The only way to capture standard error in tests right now is a helper private to the editor's modded-data test. Capturing standard error should be available to any test, and that test should behave as it does today.

The modded-data editor test defines a CapturedErrors class in its anonymous namespace. It flushes stderr, dups STDERR_FILENO, and redirects it into a QTemporaryFile. text() restores the descriptor and returns the file's contents through readFile. The destructor also restores, and restore() guards on m_saved so restoring twice is harmless. The new game-files test includes CapturedErrors.h, so the class has to exist where both tests can reach it. Copying it would give two versions that could drift apart, so I'm moving it into its own header and deleting the local copy.

Once it moves, this file no longer needs QTemporaryFile, cstdio or unistd.h, so those includes come out. The header has to bring its own includes, and it relies on readFile. That helper probably lives in the shared test support, so I need to check the header can see it without depending on which headers the includer happens to pull in first. The existing tests that capture errors here should pass unchanged.